Archive names are looked up without regard to case, as DOS does. That lookup has two faults today. On reading, a name with no wildcard can match several files that differ only in case, and the request then works on all of them. On writing, an existing archive whose name differs only in case is not found, so a second archive is made beside it. A plain name should stand for exactly one archive, the exact name when that file exists. Writing should never change a file other than the one named.

Today `matching_archives` runs the DOS-style search (`platform::find_files` with `FA_ARCH`) and returns everything it finds. That is right for `*` and `?` patterns. For a plain name it is wrong: on a case-sensitive file system, "foo.lzh" matches both foo.lzh and FOO.LZH, and both are returned. `archive_full_path` returns the checked path as it is, so it never consults that search. A write to "Foo.LZH" when only foo.lzh exists creates a new file instead of updating the existing archive.

I'll move the search into a helper and decide by whether the file part of the path has a wildcard. With a wildcard, both sides keep the full search result, or on writing the path itself. Without one, reading takes the exact name if the search found it, otherwise the first match in name order. For writing I check the exact name first with `lstat`, not with the search. The search only reports regular, non-hidden files. A directory, symlink or hidden file standing at the exact name must still count as "the named thing", or the write would silently go to some other case-variant. Keeping it as the target lets the existing checks in `open_old_archive` reject a directory or symlink with the write-side error. Only when nothing stands under the exact name do I fall back to the first case-insensitive match, and then to the full path for a new archive.

Tests should cover these cases:
- With foo.lzh and FOO.LZH present, reading "foo.lzh" gives only foo.lzh.
- Reading a third spelling gives the first match in name order.
- Writing "Foo.LZH" when only foo.lzh exists targets foo.lzh.
- A directory at the exact name is still returned for writing.
- Wildcard patterns return every match as before.